The message numbers that the import reader and the data-file worker post to their owner live in those components' own headers, and the layer messages are in the layer header. Their texts, meanwhile, sit in separate per-area message headers. Each area's message numbers and texts should live together in one header, named uniformly across areas, so a reader finds everything an area reports in a single place.

This worker header currently defines WM_IMPORT_PROGRESS through WM_IMPORT_CANCELLED as 0x8000 plus an offset. FileReader's header defines WM_READ_PROGRESS the same way, and the layer header holds the WM_LAYER_* numbers. The user-facing texts sit in files such as ImportMessages.h and SundrelMessages.h, whose names differ from area to area. I want import/Messages.h to carry the import numbers and texts, monmonier/Messages.h the layer and progress numbers, and the other areas to drop their prefix. Then any code that needs a message number includes the area's Messages header rather than the worker or reader header.

I write the offsets against kWmApp from common/Notifier.h instead of the bare 0x8000. I keep every numeric value unchanged, because the windows dispatch on these numbers. The comments describing wParam and lParam move over, their wording kept except for the opening phrases that name the sender. This header then includes import/Messages.h, and every include of the old names has to follow, the message test included. A test should confirm that each WM_ value still equals its old number, for example WM_IMPORT_PROGRESS being 0x8000 + 0x3E9.